With real waits turned on, the headless window's wait for events never looks at the connection's socket. It just sleeps for a few milliseconds and returns. A headless run therefore either spins in short naps or reacts late to network traffic, and it cannot be trusted to behave like the real client. The wait should end as soon as the given socket is ready to read or write. With no socket, or a socket that stays quiet, it should last the full timeout. A test should cover these cases.

Today HeadlessWindow::waitForEvent takes only a timeout. When realWaits_ is set, the queue is empty and the timeout is positive, it sleeps for at most 5 ms and returns. No socket is passed in, so readiness can't end the wait, and a long timeout turns into a loop of short naps. I'll give it an optional IoWait, which names a descriptor and whether we want to write. The wait will then go through the same waitForInputOrSocket helper the real window probably uses, with -1 as the input descriptor, because headless input is scripted. That seems better than keeping the sleep and polling the socket in a loop: the wait ends the moment the socket is ready, and the timeout is honoured in full. I'll also skip the wait when closeSignalled is set and record the wait in lastWait_ so tests can inspect it. Whoever calls waitForEvent has to pass the socket, which still needs a look across the project.

The test should use socket pairs. One case reads from a socket with a byte already waiting. One waits to write on an idle socket, which should have room. One reads from that idle socket, and one passes no socket at all. The ready cases get a 5000 ms timeout and must return well before 2000 ms. The quiet cases get 60 ms and must take at least 55 ms. That leaves slack for scheduling while still catching both an early return and a hang that lasts until the timeout.